Two things are missing today. The program has no single test for whether a URL is one of its own pages; it needs one that accepts only the app scheme with the program's own host. The page's profile also needs to be persistent, keeping storage in the data folder and cache in the cache folder, and writing nothing anywhere else.

Today the header defines kScheme as "app" and kStartUrl as "app://zor/index.html". The host appears only inside that start URL string. Nothing names the host by itself, and there is no single place that decides whether a URL is one of the program's own pages. I want a separate kHost constant set to "zor" and a free function, own_page_url, that takes a QUrl and returns true only when both the scheme and the host match. Checking the scheme alone would accept any "app" URL whatever its host, so the host has to be part of the test. Callers probably still compare URLs by hand somewhere, and those places need a look so they can switch to this function.

For the profile, ShellApp gets a private make_profile helper. It builds a persistent QWebEngineProfile with storage under the data folder and cache under the cache folder. The implementation file still needs to define both functions. Tests should cover the URL check: accept "app" with host "zor", reject "app" with another host, and reject other schemes that use "zor" as the host. It should probably also be checked whether scheme and host matching treat case the way I expect.